On Linux, clicking help without a browser tells the user nothing, because xdg-open gives up only after about 3 s. The opener wait is 2 s, so an opener still running is counted as success. The address should appear when the opener fails later, the opener should never stay a zombie, and a closed editor should show nothing.

Today open_url spawns the opener with spawn_detached and calls wait_spawned with a fixed 2000 ms wait. If the opener is still running after that, it returns true. Any later failure is lost, and the child goes back into the list that reap_spawned collects only when that function is called. I can't simply wait longer, because the click would not return until the wait ends, even though the dialog pump keeps the window drawing meanwhile. Polling from the editor side would need the pid to be exposed. The better fit is a watcher thread in the platform layer. It collects followed children as soon as they end and hands the exit status (-1 after a signal) to a callback. Nothing is ever killed. The callback runs on the watcher's thread, so it should only raise a flag that the editor's idle picks up later.

The edge cases are a child already collected elsewhere (ECHILD, so no callback) and a pid that is not a child of spawn_detached (return false). The binary may also be unloaded, so the utilities destructor has to stop the watcher before reap_spawned runs, and the children it drops go back to reap_spawned. open_url needs a failed_later callback, and set_url_opener needs a wait time so tests stay fast. A test should use a gated script to cover three rows: failing later shows the alert, exiting 0 does not, and closing the editor first shows nothing. In every row the process must end up collected.